Parsing a class report hands back a struct that holds both a report and a problem, so every caller has to remember to check the problem before trusting the report. Parsing should instead return either the report or the reason it was rejected, the same way the progress store's reads now do. The seeding helper that fills a class with test reports has to follow along.

Today fillClass builds each pupil's JSON with reportJson and calls hofd::parseReport, which returns a ParsedReport. It bails out when parsed.problem is set, stamps parsed.report.ended and started, then appends {code, parsed.report} to the batch. Because parseReport is moving to brev::Result<Report>, that struct goes away. So here I test !parsed, set ended and started through parsed->, and append *parsed. The timing stays the same: ended is first plus g hours plus p seconds, and started is 600 seconds before ended. The batch still flushes at 500.

I'm going with Result because ClassServer::report and the progress store reads are being moved to it as well. That gives callers one way to handle "value or problem", so there are no half-filled reports left around. One thing to keep: parseReport still reports the first field it finds wrong. The helper only needs to pass through and return false on any failure, so its behaviour doesn't change. The existing tests that go through fillClass should still pass. A test worth keeping pins a bad body to a failure with the first problem's text.